ShapeWidget turns on antialiasing for every shape it paints, rectangles included. A rectangle's one-pixel outline already falls on whole pixels, so smoothing it costs paint time and changes nothing visible. Rectangles should be drawn without that overhead, and circles should keep their smooth edges.

At present paintEvent sets QPainter::Antialiasing first, then sets the pen to the WindowText colour at width 1 and the brush from m_fill. After that it builds a QRectF outline inset by half a pixel and uses it with either drawEllipse or drawRect. For Form::Rectangle the half-pixel inset with antialiasing lands the stroke on whole pixels, so the antialiasing pass does no useful work. My fix is to branch on the form before the hint is set. For a rectangle I draw the integer rect() adjusted by (0, 0, -1, -1) and return early. With antialiasing off and a 1-pixel pen, that puts the outline on the same pixels as before. Only the ellipse path turns on antialiasing and keeps the half-pixel QRectF.

I keep the pen and brush setup ahead of the branch so both forms share it, and unfilled shapes still use Qt::NoBrush. Any other Form values, if the enum has more than two, now go down the ellipse path, whereas before they went down the rectangle path. That is worth a quick check in the enum. A test should render a rectangle with and without fill and compare the pixels against the current output, confirming that the outline touches the widget's edge pixels. A circle render should also stay unchanged.